The main window has no list of recently used files. Today a file opened through File > Open, or saved through File > Save, is forgotten as soon as the dialog closes, so reopening the usual firmware image means browsing for it each time. The File menu should offer the newest recent files first. Batch programming should also keep its passed and failed count up to date after each chip.

Right now ToolOpenClick asks the presenter for a path, calls openIntoPage directly, and calls ShowBufferSizes only when the outcome is OpenOutcome::Loaded. ToolSaveClick calls saveFromPage and ignores what it returns. Nothing records the path. Opening will soon happen from more places: a dropped file, a file named on the command line, and a recent-files entry. So I am routing Open through a single openDataFile(path) in the aids source, and it has to ask the same questions as Open. Keeping the history update inside that one helper is better than repeating openIntoPage and ShowBufferSizes in every caller. For Save I want a path remembered only when saveFromPage actually succeeds, so I test its return value. After that I call fileHistory_->remember and showRecentFiles so the menu updates right away. A cancelled dialog, meaning an empty path, must still change nothing.

In Timer1Timer the form already calls refreshAfterJob on the tick where a chip becomes handled. I will add showBatchTally at that point so the BatchStatus label follows each chip.

The header needs the new members. Tests should check that:
- a failed save leaves the history unchanged;
- a cancelled open leaves the history unchanged;
- openDataFile behaves exactly as Open did before.